The ten fluid type names of the property library ("AMMONIA" through "R502") are written out by hand in several places. The input checker keeps its own array and its own quoted list for its error message, the property dispatcher keeps another array, and the run's fatal message for an unknown fluid spells them out again. Any change to the fluids risks these copies drifting apart. All of them should take the names from one shared list, so the checker, the dispatcher and the messages always agree with the library.

Today the checker's known_fluid_type walks its local kFluidTypes and compares each name with text_equal, which ignores trailing blanks. When FT is not blank and not known, its error pastes in kFluidTypeList, a hand-written string of the same ten quoted names. The dispatcher's kFluidNames and the text in refuse_unknown_fluid repeat those names. Nothing ties any of this to the type numbers kAmmonia through kR502. I am moving the list to fluidprops/fluid_names.hpp as kFluidNames, with a helper quoted_fluid_names() that builds the quoted, comma-separated text. The checker then loops over fluidprops::kFluidNames and builds its message from the helper. The dispatcher takes the list with a using-declaration, and the run's fatal message uses the same helper. In the header that defines the type numbers, a static_assert checks that kFluidNames[k-1] names each of the eight fluids that has a named number (all but AIR and AIRW), so a list that moves any of those eight fails at compile time rather than quietly mixing up fluids.

The order matters, because the dispatcher indexes the list by type number. The shared list must keep AMMONIA first and R502 tenth. The helper's output should match the old text exactly: double quotes, comma and space between names. That keeps both user-facing messages as they were. A test should check that the checker accepts each name, including one with trailing blanks, and rejects "ammonia" and a leading-blank name. It should also check that the rejection message lists all ten names in order.